Both USB backends, the libusb one and the virtual one, carry their own copy of two routines: turning an endpoint address into pipe direction and number, and copying a finished read into the caller's buffer with overrun reporting. The copies can drift apart. The backends should share one behaviour, so real and virtual devices report pipes and short or overlong reads identically.

Today each backend's pipe-properties code sets mDirection from bit 7 of the address and mNumber from the low four bits. The libusb side tests LIBUSB_ENDPOINT_IN and the virtual side tests 0x80, probably the same bit. Each ReadPipe also shrinks the completed vector to the caller's size when it is too long, memcpys it, writes back the count and returns kUsbOverrun or kUsbSuccess. I will give SUsbPipeProperties a SetAddress method, since the decoding belongs with the struct it fills. The copy-out becomes a protected static helper on CUsbInterface, so only the implementations can use it.

The helper takes the message by const reference and clamps the count with std::min rather than resizing. It no longer mutates the caller's vector, and the results stay the same. It skips memcpy when the count is zero, so a null buffer with size 0 is fine. The header needs <algorithm>, <cstring> and <vector> itself for the helper. Tests should cover an exact fit, a short read, an overlong read returning kUsbOverrun with size equal to the buffer, and a zero-length message. They should also check that an address with bit 7 set decodes as kIn with the right number.